StampByCopyingBits has grown into a single function of roughly two hundred lines. Inside it, decoding the needed restart intervals, recoding the touched MCUs, choosing and extending the Huffman tables, and writing the output all share a dozen locals. Each failure sets Reason and returns an outcome in its own way, which makes the function hard to read, review or change safely. I want it split into clearly separated steps, each with one place that stops the stamp. Its signature, the outcomes it returns, the Reason texts and the bytes it writes must all stay exactly as they are today.

Today StampByCopyingBits runs in order and everything is local. It builds the decoders, calls FindIntervals and checks that the scan ends at 0xD9 with the expected number of intervals. It then decodes every interval that holds an mfNeeded MCU, recording per-MCU bit positions in McuBits, per-interval end bits, the Decoded flags and the DC predictors at each mfRecode MCU. After that it calls RecodeTouched, counts the symbols the recoded MCUs need, extends any table that lacks them, builds encoders, copies the header segments and writes the intervals. Most failures are two lines: set Reason, return a TBitCopyOutcome. The steps depend on one another only through shared locals, so the function is long but already naturally phased.

I could pull each phase into a free function, but each phase needs a different subset of about fifteen values: the intervals, Count and PerInterval, both block stores, the bit positions, the predictor list, the tables and their Extended flags. The parameter lists would be worse than the current function. So I am putting the state into a class in the anonymous namespace, TBitCopyStamp. It holds references to the inputs and has one member function per phase: FindScan, DecodeNeeded, Recode, ChooseTables and Write. The phases before Write return bool. A private Stop helper sets the public Outcome and, if given text, sets Reason, then returns false. That lets each former pair of lines become one return. The public function then chains the four bool steps with short-circuit evaluation, returns Stamp.Outcome on the first failure, and otherwise returns whatever Write gives. Write keeps returning the outcome directly because it is the last step and has two distinct failures, bcFallback and bcWriteFailed, plus success.

Some details must carry over exactly. A failure in FindIntervals already fills Reason itself, so that path must stop with bcDamaged and no text, not overwrite it. The same applies to RecodeTouched: empty Reason still means bcStopped, otherwise bcDamaged. A progress stop in DecodeNeeded keeps bcStopped with no text. The symbol-counting loop moves into its own CountRecodedSymbols, which returns false on an out-of-range value. ChooseTables then stops with bcFallback and the same "out of the baseline range" message. The TPredictors struct moves to namespace scope because it becomes a member element type. McuBits is still left uninitialised and is only read for decoded intervals. It now becomes a unique_ptr member allocated in DecodeNeeded. The Reason texts are all copied verbatim.

Order matters too. Count and PerInterval are set in FindScan and used by DecodeNeeded, ChooseTables and Write, so the early-exit chain has to keep FindScan first. Outcome starts as bcWritten, but it is only returned after some Stop has overwritten it, so the default never leaks out. The block counts per component are computed in the constructor, since several steps need them.

Nothing outside this file should have to change. The exported signature and the namespace closing stay the same; the anonymous namespace just closes after the class instead of before the function.

A test should confirm that stamps come out byte-identical to before. It should cover files with and without restart intervals, marks that force table extension, and untouched intervals copied as raw bytes. Each failure outcome should still produce its exact Reason: a multi-scan file giving bcFallback with "more than one scan", truncated scan data giving bcDamaged, a value outside the baseline range, a table without room, and a stopped context giving bcStopped with Reason left empty.